In the GTK toolkit, a click on a disabled control still arrives when it comes from the button's click signal rather than the mouse, and so does an event queued before its control or window was disabled. Creating a control in a window that does not exist also wipes out an existing control with that number. The GTK toolkit should behave the same as the other toolkits here.

Right now ReportControlEvent looks up the control record and hands its window to gtk::QueueEvent, which checks `enabled` when the event is queued. That check is made too early. It never looks at the control's own sensitivity, so a gtk_button_clicked on an insensitive button gets through. It also looks only at the state at queue time, so an event already waiting when the window or control is disabled is still returned. The fix I want is to judge an event when WaitForEvent hands it over, using the state at that moment. The other toolkits need the same rule. So QueueEvent takes just the event, and this file stops looking up the record. The close handler's call to QueueEvent changes in the same way.

CreateControl currently calls RemoveControl before it checks for the owner window. A create aimed at a missing window therefore destroys the old control and puts nothing in its place. I'll move the removal after the owner check, so such a create does nothing at all. The headless toolkit should do the same. The progress range constants belong in the shared header, so that every toolkit and the test driver can read them from one place. Tests against the shared contract should cover several cases. A driver-made click on a disabled button must be dropped. A click queued before disabling must be dropped. A create for a window that does not exist must leave the existing control in place.